The plain reference reader of model files reads its numbers with the C library's own fscanf. On Linux that agrees with the main reader, which reads numbers exactly as the GNU C library does. On Windows builds (mingw), the C library reads differently: "%d" is held at 32 bits, and "%f" accepts other broken numbers. So the two readers can disagree there, and the comparison tests stop meaning anything. The reference reader should give the same ints and the same float bits on every system as it does on Linux. The tests should build and run under Windows too.

Today PlainReader calls fscanf directly everywhere it reads a number. That covers " %f" for single floats and "%d" for counts and indices. It also covers " %f %f %f" for the diffuse and specular colours, "%f %f %f" and "%f %f" for vertices and texture vertices, and "%d:" followed by either "\tA:\t%d B:\t%d C:\t%d" or "%d %d %d" for faces. Its results are only as portable as the C library underneath. The shared scanning header now promises GNU C library behaviour on every system: 64-bit-long clamping for "%d" and glibc's exact consumption and rounding for "%f". The reference reader has to match that promise, or it is no longer a reference.

I want one scanning step, templated over int and float, that behaves two ways. On Linux I keep fscanf with the plain format. That way the tests still compare the shared scanners against glibc itself; the float comparison in the tests uses fmemopen and is guarded by __GLIBC__. On _WIN32 I replace fscanf with the project's own scanners. I skip white space with getc and collect the following run of non-space characters as a word. Then I hand the word to scanInt or scanFloatSlowly and fseek back to the word's start plus however many characters the scanner used. This works because a number never reaches past its word. I pick scanFloatSlowly over scanFloat because it is documented as glibc's "%f" for every form and needs p at the start of a word, which the collected word always satisfies. It probably also keeps the reference independent of the main reader's fast path. At end of file the step returns EOF, a failed conversion returns 0, and a success returns 1.

Multi-value formats become loops that read one value at a time and return how many succeeded, stopping at the first failure. That is what fscanf's count meant, and the old code already clamped the EOF case to 0 with std::max. I don't reimplement literal matching, because matching plain characters and white space does not differ between C libraries. A small helper appends "%n" to a pattern and reports whether the whole pattern matched.

Faces need the most care. "%d:" becomes reading the index and, only if that worked, matching ":", just as fscanf would not try the colon after a failed conversion. For corner lists, the format's tabs match any white space, and "%d" skips leading space anyway. So " A:", " B:", " C:" each followed by one int is equivalent. Each label is tried only while everything before it succeeded, and got counts the ints read. For the non-corner form, the three ints are read first and the label loop breaks at once.

One thing I still need to check is that the model file is opened in binary mode on Windows. ftell and fseek offsets in text mode would not be plain byte counts. Reading the word into a std::string and seeking back also assumes a seekable file, which a regular file on disk is.

The tests also have to build on Windows. Temporary files need std::filesystem instead of mkstemp, and running the inspect tool needs _popen with wine-friendly paths, with _pclose's status in place of WEXITSTATUS. On Linux, a test should pin down that scanFloatSlowly matches glibc's fscanf in both characters consumed and bits, across ordinary, hexadecimal, infinite, NaN and broken words. The existing reader comparisons should keep passing, so that the Windows path is known to read as Linux does.